The selected text is read only from X11's primary selection. That misses text which applications expose through the accessibility bus but do not publish as the primary selection. It is also fragile. The capture should read the selection from the accessibility bus first and fall back to the primary selection, so selected text is picked up more reliably.

Today DesktopCapture holds a single X11PrimarySelection as its selection source. Its other parts are X11 for the applications and copy keys, Qt for the clipboard, and ApplicationNames for display names. Whatever the primary selection holds is what the context detector sees. To read selections from the accessibility bus, I am adding an AtspiSelection. It walks the focused application's accessible elements over D-Bus and asks the focused text element for its selected text. The walk is bounded by a per-call timeout, a search budget and an element cap, so a slow or very large application cannot stall capture.

In DesktopCapture I keep both members, renaming the old one to m_primarySelection next to m_accessibleSelection, and I update the class comment to state the order. The constructor still needs to hand both to the detector in that order. I need to check how ContextDetector accepts more than one selection source, and probably change it. Tests should pin down three cases. An accessible selection wins when present. An empty accessible result, or no accessibility bus at all, falls back to the primary selection. A timeout on the bus still falls back to the primary selection.